The tag reader prints the vendor string itself: it masks control characters in the stored UTF-8 bytes and then writes them out. Comment lines already leave their text handling to the output layer. The vendor string should get the same treatment. The output layer should own the masking and writing of the stored text, so the reader no longer depends on text helpers.

Right now WriteVendorLine reads the vendor string into ScratchBuffer and terminates it at stored. It then calls MaskUtf8ControlCharacters on it, which gives a possibly shorter length, and writes that many bytes as TextKind::StoredUtf8. ReportComment ends its text with a zero at stored only when stored is below kShownTextReach. Both bring the text headers into this file, though only the output layer should decide how stored text is shown. The output header is gaining WriteVendorString. It is documented to replace control characters with '?' in place, shrinking the length when a C1 control's two bytes become one, and to write the result as StoredUtf8 for every destination. So I can hand it the buffer and its strlen and drop the mask call and the extra write.

The comment bound should also come from the output layer. kCommentTextReach equals kShownTextReach, so the check stored < kCommentTextReach behaves exactly as before. With that, both text includes can go. A test should pin down that a vendor string with C0 controls and a two-byte C1 control prints with '?' in their place. The output around it must stay "Vendor string: " and a newline. A string with an embedded zero should still end at that zero.